A callout whose definition has been cleared ends up with no label content. The label-text tests never exercise this case. We want the label text for such a callout to come out as the kind prefix with nothing after it (for example "Desc: "). The text must not fail or pick up stale content.

The single-callout label test checks callouts by kind and by markdown: an empty body, a markdown body that gets unescaped, and a plain body kept verbatim. Each row pairs a callout with its expected text and a count, and the loop logs calls through the host seams. None of the rows covers a callout whose definition is empty, yet related code elsewhere seems to handle a "callout without definition" too. I want the label path pinned as well, so that a callout like this renders as the prefix alone.

I build the callout with Single("gone") and then call SetDefinition({}). Because the constructor first gives it real text and the definition is then cleared, the test shows that the cleared definition is what decides the output, not the body the callout started with. The expected row is "Desc: " with a count of 1, the same as the empty-body row, so both routes give the same result. The target-description tests probably need matching rows for a callout without definition, and the label code may need a look if it currently reads text that is no longer there.